The test helper type that describes a WAV file to be built, along with its fields for channels, bits, format tag, format chunk size, sub-format, valid bits, extra chunks and size tweaks, is called `WavSpec`. In tests about reading WAV files, "spec" reads as the WAV format specification rather than "the layout of this one fabricated file", and that blurs what a test is claiming. Give the type, and the helpers and variables built around it, a name that plainly means the shape of a generated test file. Every test must keep building the same bytes and expecting the same results.

In this test file, a small `Spec` helper fills in a `WavSpec` with a sample rate of 48000 and the given channels, bits, format tag (1 by default) and format chunk size (16 by default). `Extensible` builds on it with tag `kFormatExtensible`, a 40-byte format chunk and a sub-format. `With` copies a `WavSpec`, applies a lambda to it and returns it. The case tables in `EveryLayoutIsReadWithAllFormats` and `RefusalsWithAllFormatsAndWithout` are built from these helpers. So are the standalone tests for classic refusals, missing pad bytes and the sampler chunk. They pass the result to `MakeWav` and check what `Parse` reports.

The problem is only the name. These tests are about whether the parser follows the WAV format, so "spec" reads as that specification. The thing actually being passed around is a description of one fabricated file: how many channels, which tag, which chunks sit before the format chunk or after the data. Local variables named `spec`, a case field named `Spec` and a helper function also named `Spec` pile the same word onto different things. A name that says "the shape of the file to build" makes each case read as what it is.

I'll do a straight rename of the type, the helper and the variables and leave no alias behind. A `using` alias would let the change land in pieces, but it would keep two names alive for one type, and the old one would keep showing up in new tests. The type is probably declared in a shared test-support header next to `MakeWav`, so that declaration has to change with this file. I still need to look there.

The rename also reaches the other test files that use the type. The reader tests build files through `WavWith` with function-pointer lambdas. The all-formats reading tests have a `ToneData` helper and a `BuiltLayouts` table whose `Layout` struct holds the description in a member. Another suite has its own `Shape`-style builder at 44100 Hz and a `ToneFile` helper. The comment "encoded as the spec says" above `ToneData` should change with the rename, or it will point at a name that no longer exists. I'll search the whole test tree for the old name so nothing is left half-renamed.

One detail needs checking. The local `Case` struct gets a member named `Shape`, and the free helper function has the same name. That is the same arrangement the code has today with `Spec`. Inside the struct body the member hides the function, but the brace initializers for `kCases` sit outside the struct's scope. There, `Shape(1, 16)` still resolves to the helper, and `c.Shape` is the member. The lambdas take `WavShape&` and set fields such as `ChunksBeforeData`, `ValidBits`, `BlockAlign` and `SampleRate`, and none of those field names change. The default arguments for the tag and format size stay the same.

No behaviour should change, so there is nothing new to test. The existing expectations are what this has to preserve. That means the channel counts, encodings, bytes per sample and the format and data offsets (20, 44, 58, 68, 78, and the ones shifted by the JUNK and bext/LIST lengths). It also means every pair of refusal codes, with and without all formats, and the sampler-chunk offsets before and after the data. If the suites compile and every one of those checks passes unchanged, the rename is complete.